The terminal-level screen has no link to the building network. It cannot hand its per-band booster levels to the network side, and it cannot take in a terminal path that the network sends. Users then have to copy values across by hand. The screen should join the network workflow and also offer that workflow from a menu.

Today tanmatu is a plain QMainWindow. It computes loss and terminal level per band from the standard level chart and the terminal fields. Nothing outside the window can ask it for booster levels or push a path into it. The network UI seems to deal with screens through an interface, TerminalLink in network/ui/terminallink.h. So I'll have tanmatu inherit it as a second base and override boosterLevels(), which returns BandValues, and receivePath(const TerminalFields&). That way the network code can use it without knowing the window's class. I'll put the bodies in a separate networklink.cpp so the main source file stays focused. TerminalLink must not be a QObject, because a second QObject base would break Q_OBJECT. I still need to check that.

The constructor also needs an addNetworkMenu() call. It belongs after connectStandard() and before Form_Load(), so the menu exists before any loading happens. Tests should check that boosterLevels() matches the displayed per-band results. They should also check that receivePath fills the fields and triggers a recalculation, including when fields are empty.